The project's C++ sources follow no single layout. Functions, classes and namespaces open their braces on the same line. References and pointers bind to the type. Trailing comments use two spaces, and some long lines are wrapped by hand. The tests for the BMP writer, the RLE8 encoder and the palette quantiser should be brought into the same layout as the encoder sources beside them, so that the style can be checked automatically and future diffs only show real edits. Nothing the tests do or check may change.

The test file for Rle8Encoder, BmpFile and PaletteQuantiser is written in a compact style. Function and TEST bodies open their brace on the signature line, and so does the anonymous namespace. References are spelled with the ampersand next to the type, as in `const QImage& indexed` and `const auto& [count, value]`. The closing namespace comment and the inline comments are separated by two spaces. The sources it exercises are being moved to a different convention at the same time. The encoder, the quantiser and the Rle8Encoder header all get braces on their own line for functions, classes and namespaces, and `&` and `*` bound to the name. They also get a single space before trailing comments, indented access specifiers and `case` bodies on their own lines. If the tests stay in the old layout, the project is split between two styles and any automatic check would flag this file.

What I want is a mechanical reformat with zero semantic effect. Every helper (Indexed, ExpectRoundTrip, Row, Encoded) and every TEST keeps its exact body and expectations. Only whitespace, brace placement and the placement of `&` move. That matters because the expectations here are byte-level. Examples are the `{255, 9, 1, 9}` split for a 256-long run and the `{2, 8, 0, 0, 2, 4, 0, 1}` bottom-up image encoding. Touching those literals while reformatting would risk hiding a real behaviour change inside a style edit.

I could hand-edit only the lines that look most out of place. But the other sources are clearly being run through a formatter, and a half-converted test file would just be reformatted again later. Running the same formatter over this file gives the same rules everywhere. That includes how long lines break: the `mixed` row built from runs of 1, 2, 255, 256 and so on goes past the column limit and gets wrapped after the `=`. The long `EXPECT_EQ` for `EncodeImage` stays on one line.

There are a few things to watch. The structured binding `const auto &[count, value]` must stay a binding; it is only respaced. The `TEST` macro bodies get their brace on the next line, which gtest accepts like any function body. The anonymous namespace closes with `} // namespace`, which now matches the other files. Initializer lists and `std::initializer_list<std::pair<int, std::uint8_t>>` parameters should not be reflowed into something harder to read, and the formatter leaves them alone here.

Beyond this file, the same style is being applied to the BMP writer, the quantiser and the Rle8Encoder header. The style configuration probably needs to live at the project root so every source picks it up. Whether a CI or pre-commit check enforces it still needs a look. Any remaining sources should be reformatted in the same pass so nothing is left in the old layout.

No new test is needed, because behaviour does not change. The existing suite is the check. Rle8Encoder row and image encodings, the round trips through QImage::fromData, the padded 24-bit rows for widths 1, 2, 3 and 5, and both PaletteQuantiser cases should all still pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the file is stable under the chosen style.